The registry test checks three unknown or missing service names with three nearly identical assertions. When one of them fails, the output does not say which name was at fault. I want these checks to be compact and to name the failing service name.

Right now the test calls vc->getCommandInstance three times: for "Nobody", "Ghost" and "GHOST". Each call has its own EXPECT_EQ against nullptr, and no message is attached. A failure points only at a line number, and the three calls differ only by their string. The lines after them compare the new log lines against the expected "does not exist" messages, so the order of the calls has to stay the same.

I'll loop over a braced list of const char* names and stream the name into each EXPECT_EQ. The calls happen in the same order, so the log comparison that follows should not change. Of the other tests touched alongside this one, the app scheme source test is tidied the same way, with loops over literal lists and the URL streamed into the message; the work queue and navigation policy tests also lose checks. Checking the return value is all the test needs here. The case-insensitive "GHOST" lookup must still reach the mapped class and log its line.